On X11, and under KWin or Plasma, our windows are not tied to the program's desktop entry. KWin and the Plasma task bar show no name of ours for them, and they may not pick up the launcher's identity. Under Wayland this works, because the compositor matches a window by its app id, but the X11 session has nothing to match on. Every top-level window should name the program's desktop entry before the window manager takes it on. That includes dialogs and message boxes, which task switchers also list.

The window watch is an application-wide event filter. It reacts to Show and WindowActivate, and for plain top-level windows (ownWindow accepts only Qt::Window) it centres the window on every non-spontaneous Show. The program already sets a desktop file name on the application, so Wayland compositors match windows through the app id Qt hands them. On xcb, Qt sets no equivalent, and KWin and Plasma look for an X11 window's entry in the _KDE_NET_WM_DESKTOP_FILE property. That gap is why the name is missing.

I want to set that property on each window, and the filter is the natural place for it, because it already sees every window's first Show. A non-spontaneous Show arrives before the window is mapped, which matters: the window manager reads the property when it takes the window on, so setting it later would come too late. I can't reuse ownWindow, since it excludes dialogs, and message boxes appear in task switchers too. So I check the widget myself: isWindow plus windowType of either Window or Dialog. Calling winId forces the native window into existence, which is fine at this point because the widget is about to be shown anyway.

The helper gets the connection through QNativeInterface::QX11Application. It returns early on Wayland or any other platform, or when desktopFileName is empty. It interns the property atom and UTF8_STRING once each, as function-level statics, because the connection does not change. The reply from xcb_intern_atom_reply is malloc'd, so a unique_ptr with free releases it. If either atom comes back as NONE, I set nothing. The value is written in REPLACE mode as 8-bit UTF-8 without a terminator, so repeated Shows just rewrite the same value. The file needs xcb.h, QGuiApplication, cstdlib and memory, and the build probably needs to link xcb, which still needs a look.

Unit tests usually run on the offscreen platform, where the helper does nothing, so the most a test could pin down there is that showing a window or a dialog still works. On a real xcb session, a test could read the property back from a shown dialog and expect it to equal desktopFileName, and expect it to be absent when that name is empty.